Several source files break the project's line-length and layout conventions. There are long test rows, a long lambda passed to setStatusSink, one-line enums and switch cases, and an out-of-order include block. This makes a formatter check fail and makes code review noisy. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

In the Qt UI test file, two data rows in the button-answer table run past the column limit. These are the "oui" and "non" rows, which stream the buttons, press text, answer and shown list on one line. The status-sink test also passes its recording lambda to setStatusSink on a single overlong line. Nothing is wrong with what these tests do. Only the layout disagrees with the formatter configuration that the rest of the tree is being brought in line with. I will wrap the two rows so the QStringList continues on an aligned `<<` line, matching the existing "annuler" row. The lambda moves onto its own line after the opening parenthesis.

This is purely mechanical and goes with the same reformatting elsewhere. That includes the enums in the ui header, the switch cases in the Qt message box, and the sorted includes in the programmer flow. So I will not touch logic, row names or expected values. The test should keep passing exactly as before, with the same data rows and assertions. Rerunning it after formatting is the check that nothing shifted.